Register editors accept text that the archive cannot hold. Any character outside Windows‑1252 is silently stored as "?", so names, notes and addresses get corrupted on save. Saving should stop instead, name the offending field and its characters, and let the user correct them.

Right now `fillRecord` copies each control's text into the record. Encoding to Windows‑1252 then replaces anything it cannot represent, and the user never finds out. I want a check that runs before the save. It walks the layout's fields, skips `FieldKind::Flag`, reads each control's text by its `controlName`, and asks `storage::outsideWindows1252` which characters fall outside. The check returns the first control that has any, together with that list, or nothing if all is well. Reporting only the first one keeps the warning short, and it lets the editor put focus on that field. That works better than blocking every field or quietly rewriting the text.

The editor's save handler has to call this check through something like `checkStorable`, which warns with the field's caption. The attachment labels need readable captions for that message. The attachment file picker also needs its own refusal, because a stored path that has "?" in it could never be opened again. Tests should cover `outsideWindows1252` itself: it should name each character once, keep a surrogate pair together as one character, flag U+0080, and return nothing for Windows‑1252 characters and for empty text.